When report renderers die over and over (memory pressure, a user killing them), the analysis windows should bring their pages back without hammering the engine. Today each show or activation of a report window starts the page over with a fresh set of retries, so a renderer that cannot live is restarted without end. Reloads started from inside the engine's own focus or activation handling can crash it. A report in a dialog is not brought back when the dialog is activated. Once the deaths stop, a report should come back promptly instead of waiting for the user.

Today a renderer death with an abnormal status and a non-empty address sets `gone_` and, while `revivals_` is under the length of `kRevivalDelaysMs`, starts `revival_` with the next delay. `revivals_` goes back to zero only if `shown_` says the page lived at least `kRevivedLifeMs`, and `shown_` starts only when a load finishes successfully while `gone_` is set. `reviveIfGone` is the weak spot. It zeroes `revivals_` and calls `view_->load(address_)` on the spot. `showEvent` calls it, and so does `AnalysisWindow::activated`. Every show or activation during a run of deaths, while no timed reload is pending, therefore grants a whole new schedule and starts a load at once.

Two things go wrong. The first is that the budget means nothing. Focus moves while a renderer's widget is rebuilt send bursts of these calls, and each burst restarts a renderer that will die again. The second is that those calls come from inside the engine's own calls, and a load started there can crash it. So I want every load to start from the event loop: a zero-delay single-shot `queuedLoad_` that calls a new `startLoad`. While that load waits, `urlChanged` must leave `address_` alone, because the queued address is the one about to be shown. `stop` must cancel the queued load as well.

The budget becomes `reloadsLeft_`, counted down from `kReloadBudget` only when the `revival_` timer actually fires a load. The timer checks that the page is still gone and no load is under way; `loading_` is tracked from `loadStarted`, from `loadFinished`, and from the death itself. `scheduleRevival` picks the delay from how much of the budget is spent. It does nothing while a revival or a queued load is pending, so two deaths cannot stack timers. A death brings back a full budget only when the page lived `kRevivedLifeMs`. For that to work, `shown_` has to start on every successful load, not just on a revival, and be invalidated when the page dies. Otherwise a stale timer from an earlier life would refill the budget.

`reviveIfGone` no longer loads anything. It only asks the shared `RendererProbe` whether renderers live again. A burst of asks should cost little, though I still need to look at how the probe coalesces them. When the probe emits `livesAgain`, `revive` runs. If the page is gone and nothing is loading or queued, it refills a spent budget, since the deaths are over and this is a new run. Then it restarts `revival_` at zero delay, so a pending timed reload is brought forward rather than doubled. I prefer this to simply making `reviveIfGone` respect the budget. That alone would leave a page dead after its budget ran out until some later show, even though renderers had recovered long before.

For dialogs, the control needs to notice its own top-level window being activated. In `showEvent` I install an event filter on `window()` and react to `WindowActivate`. I do it there and not in the constructor, because an analysis window is placed in the frame after its control is made. `watchedWindow_` is a `QPointer` so a destroyed window is not touched, and a move to a different top-level takes the filter off the old one. For a report window inside the frame, the frame's activation still reaches the owner, so only the comment in `AnalysisWindow::activated` needs updating.

The header comments have to follow, and so does the shared-renderer test. I want a test that kills the renderers every tenth of a second for longer than the whole reload schedule, while the windows are shown and activated. It should check two things: that loads during the storm stay within the budget, and that each pane, dialogs included, shows its report text again once the killing stops. The existing tests, where one death or a death during recovery brings both reports back, must keep passing; moving them to a per-pane `text` and `allShown` lets a compare dialog's pane join in.